Two source files each carry their own private copy of the same routine. It finds the bytes of a PDF object's value, either a member's body inside an object stream or the file text from after "obj" up to the stream keyword or endobj. One copy serves the form and annotation code, the other the document-info lookup. Any fix to how an object's value is bounded has to be made twice and can drift. I want one shared way to get an object's value, so every caller agrees on the same bytes.

Right now this file has a static-style helper, obj_body, used by resolve, acroform and page_annotations. Another file has value_of, which is line-for-line the same logic. For an object-stream member it returns the stored body. A missing header gives an empty range. Otherwise the end is the stream keyword if that comes after the header, else endobj if that comes after it, else the end of the file. It then searches forward from hdr_off for "obj" and starts the range just past it. If there is no "obj" it returns an empty range. Keeping two copies is the whole problem.

I'll move the logic next to dict_range and doc::reset, declare it in the header beside doc_find as obj_value, and delete both local copies. A name that sits with the other doc-level accessors reads better than either old name. I'll keep the body exactly the same, so there is no behaviour change. I won't fold it into dict_range: that one starts at dict_off and serves a different purpose.

Every caller has to switch: resolve, acroform and page_annotations here, and info_entry in the other file. Each already checks ok() before using the range, so the empty-range cases behave as before. I should grep for any other users of obj_body or value_of. A test should pin down the three cases: an object with a stream (the range ends at the stream keyword), a plain object (it ends at endobj), and an object-stream member (it returns the body). A broken header should give an empty range.